The test SMTP peer accepts every MAIL FROM, so nothing exercises how our client reacts to a temporary refusal from the server. Tests need a way to make the peer answer the first MAIL FROM it ever receives with a transient 4xx error and accept later ones. That lets us check that retry and requeue behaviour works against a real SMTP conversation.

Today the Python server script the SMTP peer launches only defines handle_DATA on its Handler, which writes each message to a numbered file in the folder. MAIL FROM therefore falls through to aiosmtpd's default handling and always succeeds. SmtpPeer::Start already builds a JSON blob of options (user, password, cram, size, exclude) that the script reads into args, so the natural hook is one more boolean there. On the C++ side I add a refuseFirstMail field to SmtpPeerOptions and pass it as "refuse_first_mail".

In the script I count MAIL commands across the whole server's life, not per session. When the option is set and the count is 1, I return "451 Try again later". Otherwise I do what the default path probably does: set envelope.mail_from, extend envelope.mail_options, and reply "250 OK". Since I am overriding the hook, I have to record these myself, or handle_DATA would lose the sender. A test should check that the first attempt fails with 451, that a retry, even on a new connection, is accepted, and that the message then arrives with the correct sender.